On a sound device with a large buffer, the voice's audio either stalls for hundreds of milliseconds or never starts at all. Word and end-of-stream notifications should fire when each sample is actually heard. Once the sound server has gone away and come back, playback should also recover. Audio should play promptly and stay in sync on any device, including ones that buffer far more than the voice's usual lead.

Today EspeakVoice opens Qt's QAudioSink through SinkOutput first and falls back to PulseOutput only when the sink cannot open. Qt 6.4's processed time stalls for hundreds of milliseconds on a large-buffer device. Its process-wide engine also fails every later sink once the server has gone. So I am dropping SinkOutput entirely and always opening PulseOutput, with SilentOutput still as the fallback.

The second problem is in writeAhead. It hands out only LeadMs (250) beyond what has been played. On a device whose buffer holds more than that, a stream that waits for a full buffer before it plays never starts.

I am adding latencyFrames() to AudioOutput, meaning frames written but not yet heard. writeAhead adds it to the lead, so the device stays filled. For PulseOutput it is m_writtenFrames minus playedFrames(), and the other output computes m_written minus playedFrames() the same way. Each output stays the judge of its own latency.

The PulseOutput comment needs to say that its clock is written-minus-latency, which is what is heard. A test should check two things: a device whose latency exceeds the lead still receives enough audio to start, and latencyFrames stays zero before the stream is ready.